The text-file reader assumes every file is UTF-8. A Latin-1 file opens with broken accented characters. Once the user edits it, the whole file is rewritten as UTF-8, and lines the user never touched get corrupted too. The reader should show such files correctly and save edits in the file's own character set and line ends, leaving unedited lines byte for byte. If the edited text cannot be stored in that character set, the user should be told, and the file should not be written.

Right now loadBox decodes the bytes with QString::fromUtf8, and text() returns the box's toPlainText. After an edit, mnuFileSaveAs_Click picks CR LF or LF by checking whether m_buffer contains "\r\n" (an empty buffer counts as CR LF). It then replaces m_buffer with the whole edited text encoded as UTF-8. That drops the file's character set and rewrites every line. I'll record the encoding when the file is loaded (detectEncoding and decodeText, presumably from the shared TextFiles header) and decode with it. I'll also keep m_shown, the text as first displayed. On save, editedFileBytes can compare m_shown with the edited text and re-encode only the lines that changed, splicing them into m_buffer. Re-encoding everything would again risk changing lines the user never edited. If the function returns nothing, a character cannot be stored in Latin-1, so I show a message and return without saving, leaving the document marked modified. After a successful save, m_shown becomes the edited text so the next save diffs against the right baseline.

One trap is that toPlainText turns no-break spaces, which a Latin-1 file holds as byte 0xA0, into ordinary spaces. That would look like an edit and lose the byte. So text() should read toRawText and map QChar::ParagraphSeparator to '\n'. Tests should open a Latin-1 file and check that accented characters and 0xA0 show correctly. They should then type into it and confirm that only the edited line's bytes change. A last test should type a character Latin-1 cannot hold and check that the message appears and the file stays unwritten.